Right now the run itself decides whether a print can go ahead. It checks whether any printer is installed, and for "PDF file" it asks for the output file. Those checks should happen before the run starts, from the window that starts the print, so that a run that cannot go ahead never starts. Tests should be able to check that readiness directly.

Today the test for "no printer at all" sets an OnPrint that records drawing, calls RunReport, and expects nothing to be drawn and one error box, "No printers are defined, aborting print job." That only works because the run does the printer check, and the save-file prompt for PDF, from inside the run. That is the wrong layer. A dialog belongs to the window that starts the print, not to the report engine. Other callers, such as the calibration sheet, need the same gate before RunReport.

I'll give printrun a ReadyToPrint(TBaseReport&) that returns false when the run should not start. It shows the error box when InstalledPrinters() is empty. For PDF it opens the save dialog, but only if no file is chosen yet. TPrintRun::Execute calls it for non-preview runs and aborts if it fails. The calibration sheet calls it too. The test then just checks that ReadyToPrint returns false and that exactly that one box appears. Two of the PDF tests set the file name directly and drop the scripted dialog.